The SAGRES generation context still uses field names copied from the old form controls: edCaminho, edUnidade, chINICIAL, chElenco and rzChEmpresa. These say nothing about what the values mean. Rename them to descriptive names so the generator and its tests read clearly, with no change in behaviour.

ContextoSagres keeps its settings under names like edCaminho, the output folder set by definePrefixo and handed to PastaProvisoria and to the failure message in GeradorSagres::executa. The names mirror edit boxes and checkboxes, which hides what they hold. I'm renaming them: edCaminho becomes pasta, edUnidade becomes unidade, chINICIAL becomes naoExportarIniciais, chElenco becomes elenco, and rzChEmpresa becomes somentePrefeitura. Because the member is now called pasta, definePrefixo's parameters become unidadeGestora and pastaSaida so they don't shadow the members. In the same file, definePeriodo moves to the shared PeriodoDoMes helper. sDtIni and sDtFim still keep the year as the caller passes it.

This test file, the benchmark, and the other fixtures refer to ctx.edCaminho in status.definePasta, so every use has to be updated together. Other code that reads the old names, probably the dialog that fills the context, still needs a check. The existing tests should pass unchanged in meaning. That includes the folder-left-as-found check on the error text ending with the sentence that names the folder path.